When video wallpapers are started and stopped many times, resident memory keeps growing. Players that have gone and the passing work of each start leave freed memory held by the process. After a long day of starts, stops and monitor changes, resident memory should settle back near where it stood after the first start.

Today limitAllocatorArenas caps glibc at two arenas with mallopt(M_ARENA_MAX, 2): the main thread's and one the other threads share. That stops the per-thread arena growth. But memory that players and start-up work free still stays with the allocator and never goes back to the system. I want to call malloc_trim at quiet moments. Only the main arena can give the free memory at its end back, so with the second arena its unused end stays resident and the resident set drifts by tens of MiB from one stop to the next. So I go to one arena for every thread. The decoders take their frames from pools and allocate little per frame, so sharing one arena costs them next to nothing.

Trimming takes a few milliseconds and briefly holds up other threads' allocations. It has to run while nothing is being started. The manager should ask for it a little after a start shows its first frames and after a cache clear, and skip it while any player is still waiting for its first frame. For the test, I add a counter of releases and a resident-bytes reader that uses the second field of /proc/self/statm times the page size. The long stress test should then check that resident memory after the last stop is within 10 % of what it was after the first.